Finishing an item drag works out where the item lands only after the drag has already been released, by temporarily restoring part of the drag state. The drop position should be judged against the drag exactly as it stood, so items land where the user released them.

Today `finish_item_drag` copies the drag into `d`, calls `let_go`, and bails out with false if the drag never left the pressed phase. Otherwise it writes `d.item` back into `c.pointer.drag`, asks `drop_spot_at` for the spot, and then resets the drag to a default `ItemDrag`. So `drop_spot_at` sees a half-restored drag: only the item is back. Any other drag fields that `let_go` clears stay cleared, and so does anything else `let_go` tears down. It is also fragile to mutate pointer state after letting go just to undo part of that.

I'll compute the spot before `let_go`, while the drag is intact. I'll only do it when the phase is `dragging`, and use an empty `DropSpot` otherwise, since the pressed path returns without moving anything. That removes the temporary write-back and the reset that follows it. The reset was the only thing here clearing the drag after the lookup, so I still need to confirm that `let_go` itself leaves `c.pointer.drag` back at none.

A test should pin down three things. A real drag moves the item to the spot under the release point. A press without movement returns false and moves nothing. After finishing, the drag phase is none.